addrswitch treats a context number as an interface label (context 0 is the adapter's own name, context N is "adapter:N") and replaces whatever carries that label. That breaks when a secondary address has no label of its own, or when a label would be too long. It also stops working once a position has been switched to a different address. I want the context to mean a position in the adapter's registry address list. Each switch should change exactly that position's current address, leave every other address alone, and refuse contexts the list does not have.

Today the library turns a context into a label with ContextLabel. That label is the adapter name for context 0 and "adapter:N" for the others, and it comes back empty when it would not fit in IFNAMSIZ. The switch then works on addresses by that label. The catch is that an unlabelled secondary carries the adapter's own label, so it cannot be told apart from the primary. The label of a context says nothing about which address the registry put at that place in its list. The veth peer case fails with "too long" only because "vethpeer012345:1" overflows the name size, and that has nothing to do with addresses.

The fix is to resolve a context against the registry list from GetAdapterSettings. A context past the end of that list is refused with "has no address at context N". After a switch the live address no longer matches the configured one, because the registry keeps the configuration and not the live state. So a small per-adapter record has to remember what each position holds now and under which label. I keep it keyed to the interface index, so that a recreated interface does not inherit stale positions. I lock it before reading the live addresses, so that two switches on the same adapter cannot interleave. I considered simply matching the configured address against the live ones, but that fails on the second switch of the same position. Keeping the label scheme fails on unlabelled secondaries.

Edge cases I need to cover. Switching to 0.0.0.0 empties a position, and a later switch fills it again under its label. A new address that is already live on the adapter is refused with "is already an address of va0". Re-seeding with hvreg adapters makes the live addresses the configuration. After that, position 1 means the address currently held there. The record file has to reject anything malformed rather than guess: a missing label, an unparsable address, a position beyond 65535, extra fields, or binary noise. Interface names that are empty, "..", contain a slash, or are sixteen characters long get EINVAL. Forgetting a record that is already gone is not an error. A shorter save must truncate the file so that it leaves nothing of a longer one behind.

In this test file the live-address helper moves to namespace scope as LiveAddresses, so that tests with their own namespace can use it. I also sort it with LC_ALL=C, because the expected strings rely on byte order, for instance "10.7.0.31/24 va0:1" before "10.7.0.9/24 va0". The old "too long" case becomes "has no address at context 1" for the peer, which has no addresses. The NetBIOS hook test should be unaffected, though I will confirm that. The library file drops ContextLabel and kMaxLabelDeletes. Anything else still calling ContextLabel needs a look.

The existing switching test is rewritten around one position switched four times. Its expected live state after each step checks that only the last address at that place goes, whatever it is by then. A separate test builds a labelled layout and an unlabelled one and switches each context from 0 to 3. For each it checks that exactly one address changes and keeps its label, that context 3 is refused without touching anything, and that addrshow still shows the configuration.

The record gets its own unit test. It covers a save and reload, a bad label being stored as the adapter's name, HeldElsewhere, truncation, an index change invalidating the record, junk contents, name validation, and repeated Forget.